The agent's entry point and the app's entry point each carry their own private copy of the code that works out the program's own executable path. The copies can drift apart, and they ignore the helpers the Process code already has for reading a process's executable. We want one shared way to get the own-executable path, used by both programs.

Today this main defines executablePath(argv0) in its anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink, and when that fails it falls back to std::filesystem::absolute(argv0). The result goes to QVAgentController. The app's main has the same function under the name ownExecutablePath and passes its result to QVAppController. Process already has executablePathOfProcess(pid), which reads a process's exe link and handles the " (deleted)" suffix. The duplicates skip that handling, so a replaced binary would probably yield a path with the suffix attached.

I'll put a static Process::ownExecutablePath(argv0) in Process. It asks executablePathOfProcess(::getpid()) first and falls back to argv0 made absolute, treating a null argv0 as an empty string. Both mains then call it. This main drops its local helper and the <filesystem> include, and gains an include of protocol/Process.h. A test should check that ownExecutablePath returns the running test binary's real path, and that a null argv0 does not crash.